The tool can pack a directory of loose files into a VRA archive, but it cannot turn existing archives into one. Users need a `convert` command that takes one or more DAT or VRA archives and writes a single VRA archive, with optional compression. When the only input is a DAT whose dataset has no namespace, they need to be able to give it a namespace label. Both `pack` and `convert` should accept `--threads N` to set the worker count; without it, they use the online CPUs. A thread count of zero, or one that is not a number, should be rejected.

Today `parse_command_line` only knows the reading subcommands plus `pack`. `pack` takes INPUT, OUTPUT and `-c,--compress`, and anything that falls through the `parsed()` checks becomes a `VraPack` with those three fields. There is no way to choose a worker count, and no way to feed archives rather than a loose directory into a VRA writer. The command structs are changing alongside this: `VraPack` gains an optional thread count, and a new `Convert` struct carries inputs, output, compress, threads and an optional namespace label. The `Commands` variant gains `Convert`. The parser has to produce both.

For the thread count, I want "not given" to stay distinct from any number, so the command can fall back to the online CPUs. I store a plain `unsigned threads` in `Storage` and decide presence with `sub->count("--threads")`, passing `std::nullopt` when the count is zero. The same option is needed on both subcommands, so a small `add_threads` helper attaches it with the `N` type name and a validator. The validator reuses `parse_u32` with base 10 and `parse_error_message`, the way `kDecimalU32` does. It also rejects 0 with its own message, since zero workers can never make progress. Rejecting this at parse time is better than letting it reach the worker code.

`convert` takes a required, repeatable PATH into a new `s.inputs` vector, a required output through the existing `add_output` helper, `-c,--compress`, `--threads`, and `--namespace` checked with `kUtf8`. The namespace only makes sense for a single DAT input whose dataset lacks one. With several inputs it would be ambiguous which entries it labels, so when `--namespace` is given and there is not exactly one input, I print an error and return 2. I have not found a way to express that constraint more cleanly in the CLI11 declarations. The label itself comes through the existing `ns(convert)` helper, as for the other subcommands. The inputs are turned into `Path` values one by one into `cmd.inputs`.

Tests should check the following. `pack` and `convert` without `--threads` give `threads == nullopt`. `--threads 4` gives 4. `--threads 0` and `--threads x` fail with the validator's messages. `convert` with several paths keeps them in order. `--namespace` with two inputs exits with code 2. `--namespace` with one input is carried into `namespace_label`. `pack` still builds a `VraPack` as before, with its compress flag intact.